The update notice on the home screen has "Mornaq 0.7.6" hard-coded in its title, and so does the preferences page. Each release leaves these titles showing a stale version unless someone remembers to edit them by hand. The version should come from a single place.

Right now showNotices checks isDue against format::kUpdate75. If the notice is due, it calls present with the literal title "Mornaq 0.7.6". The preferences root controller has its own copy of the same literal in kUpdateTitle. Nothing ties either one to the actual build version, so the two can drift from each other and from the package. I want both titles to take the version from one definition in common/version.h. I'll make that definition a string-literal macro, MORNAQ_VERSION, so it still concatenates at compile time into "Mornaq " MORNAQ_VERSION. That keeps kUpdateTitle a constexpr string_view and keeps the title passed to present a string literal.

The command-line tool can use the same macro for a --version flag, so one number shows up everywhere. The message body stays as it is. The notice key also stays kUpdate75. Moving the key to a new value would be a separate decision about when the notice shows again, and this change shouldn't make it. The build has to define the version consistently with the package. How the macro gets set probably still needs a look. A test should check that the presented title equals "Mornaq " followed by the version macro, and that the tool's --version output matches it.